Loading a screen with thousands of primers feels slow in the hits table, even when nobody ever sorts by primer name. Every time results are set, the model ranks all primer names in natural order ("p2" before "p10", case aside) up front. That work only matters when the user actually sorts by the first or second primer column, and most screens are never sorted that way. Loading results should not pay for name ordering. Sorting by a primer column should still give the same natural, stable order as today.

Right now `HitsModel::SetResults` fills `names_` and then builds `nameRank_` straight away. It creates an index vector, stable-sorts it with `NaturalCompare` over the names, and gives equal names the same rank. This runs on every results load, before the pool labels and `poolRank_` are built. With thousands of primers, a stable sort whose comparator does natural string comparison is the expensive part of the load. Its only consumer is probably the primer-column branch of `Compare`, which `SortRows` reaches only when `sortColumn_` is `FirstPrimer` or `SecondPrimer`.

I'll move the ranking into its own member, `RankNames`, and call it from `SortRows` only when the sort column is one of those two. The ranking logic stays the same, so the order, the stability and the tie handling for identical names are unchanged. The guard will be `nameRank_.size() == names_.size()`, which makes repeated sorts by name, or switching between the two primer columns, free after the first one. I'll keep this lazy in the model and not try to speed up `NaturalCompare` or cache per-name keys. The cost is the sort itself, and skipping it when it isn't needed is the simplest win.

The size guard has a gap. If a new result set has exactly as many primers as the old one, stale ranks would survive. So wherever `SetResults` resets `names_` and the other per-result state, `nameRank_` must also be cleared. I need to check that reset path and add the clear if it's missing. With zero primers, both sizes are 0, so it returns at once, which is correct. I also need to confirm that nothing besides the primer-column comparisons reads `nameRank_`. Any such reader would have to call `RankNames` first. Since it assigns `nameRank_`, it can't be const, and the declaration has to be added to the header.

Tests should check that sorting by either primer column still gives natural order ("p2" before "p10", case-insensitive). Duplicate names should keep report order in both directions. Loading a second result set with the same primer count but different names, then sorting by name, must reflect the new names.